While the hosts file is being rewritten, any program started in the meantime, such as a browser launched by the user, can inherit an open, writable descriptor to the temporary file that is about to become the new hosts file. Descriptors opened during the write should never be passed on to programs started while it runs.

Right now `createLockedTemporary` creates the temporary with plain `mkstemp`. That returns a descriptor without close-on-exec, so any fork and exec while `HostsFileWriter` holds it hands the child a writable handle to the file that `commit()` later renames over the target. `commit()` also opens the parent directory with only `O_RDONLY | O_DIRECTORY` before calling `fsync`, so that descriptor can leak too, though only briefly.

I could call `fcntl(F_SETFD, FD_CLOEXEC)` after `mkstemp`, but that leaves a window where another thread can exec before the flag is set. `mkostemp` with `O_CLOEXEC` sets the flag atomically at creation, and the retry loop picks it up on every attempt. I'll update the "XXXXXX" comment on `TemporaryUniqueLength` to match. I'll add `O_CLOEXEC` to the directory open, and while I'm there wrap it in `OpenFile` so the manual close goes away and `fsync` uses `folder.fd()`. `mkostemp` is a GNU/BSD extension, so the supported platforms still need a look. The test should keep a writer alive, scan `/proc/self/fd` for entries pointing at a `.hosts.solvek-` name, and expect exactly one, with `FD_CLOEXEC` set.